When a server's headers run past the answer limit, or the connection drops partway through the head, the get reports that the server "could not be reached". That is wrong and misleading. These cases need their own wording, so users can tell an unreachable server from one that answered badly.

Today the failure switch in BoundedHttpGet::get handles deadline and a few others explicitly. Everything else falls to the default. There, status 0 becomes "%1 could not be reached" and any other status becomes "the answer of %1 (HTTP %2) could not be read". HttpClient now has a separate headTooLarge failure for heads and trailers that go past maximumAnswerBytes or past libcurl's line limit. Its cutOff now also covers a connection that ends before the head does. In both cases the server was reached. So the default's "could not be reached" is false for a cutOff with status 0, and headTooLarge has no case of its own at all.

For headTooLarge I give a single message, "the answer of %1 could not be read", whatever the status, because any status seen may come from a head that never ended. For cutOff with status 0 I say "%1 was reached, but …" with the detail. A cutOff with a real status falls through to the existing default, so its HTTP-status wording is kept. This mirrors how the AWS callers now set brokeBeforeTheAnswer. Tests should pin down headTooLarge at status 0 and non-zero, cutOff at status 0 and non-zero, and that the other failures keep their text.